Several places need to run a batch of independent jobs side by side, at most a given number at once, while a progress reporter shows how many are done. Today each would have to manage its own threads, progress counting and stopping on failure, and would probably do it differently. I want one shared helper next to the progress reporter that does this. It should return results in job order, or only the first error. It should stop starting new jobs and ask running ones to stop once one fails or the caller cancels. And it should always tell the reporter the total and when it is finished.

The progress header currently defines the reporter interface, a NullProgress that ignores everything, and null_progress() to make one. Work holds a shared pointer to a reporter and never learns who is watching. Nothing there helps with running several pieces of work concurrently, so every batch caller would have to spawn threads, count successes into the reporter and handle a failing job on its own.

The shape I want is a call that takes a vector of jobs, a concurrency limit, a reporter and an optional stop_token from the caller. It blocks until the batch is over. Each job is a std::move_only_function that takes a stop_token and returns Result<T>, so jobs can own move-only state and can be asked to wind down. Workers pull the next index from a counter under a mutex instead of each getting a fixed slice. That keeps fast and slow jobs balanced and makes "no further job starts" a check at one point. Values go into a vector of optionals by position, so the output keeps job order whatever order the jobs finish in. I use threads owned by the call, jthreads in a scoped block, rather than a shared pool. Joining at the end of that block guarantees nothing outlives the state, the jobs or the stop source the workers reference.

Failure and cancellation meet in one std::stop_source. A stop_callback forwards the caller's token into it, and the first job error is stored and then triggers request_stop. A result that arrives after an error has been stored is dropped and not counted toward progress. After the join, if not every job succeeded, a caller cancellation wins and yields a dedicated cancelled error, an io error built from operation_canceled. That way callers can tell cancellation apart from a real fault. Otherwise the stored error is returned. Any other outcome is a broken invariant, so it is fatal. If all jobs succeeded, the values are returned even when a cancel came in too late to matter.

Edge cases: an empty job list still sets a total of zero and finishes, then returns an empty vector without spawning anything. A limit of 0 is treated as 1, and the thread count is capped at the number of jobs. If creating a thread throws std::system_error, I request stop and clear the workers so the started ones join. Then I finish the reporter and return that code as an io error. A null reporter is replaced with null_progress(). The reporter's inc is called from worker threads, but under the state mutex, so the calls are serialized.

The header needs new standard includes (mutex, thread, stop_token, functional, vector, algorithm, system_error, cstddef). It also needs the project's error header, which probably provides Error, Result, fail and fatal. std::move_only_function needs C++23, so the build settings still need a look. The download and file code that want batched work can then use this, though how each does so is its own matter.

Tests should pin down several things: output order when later jobs finish first, and that at most `limit` jobs run at once. On a failure, the first error in time is returned, no job starts afterward, and running jobs see their token stop. The reporter should get the total, one inc per success and exactly one finish on every path, including an empty list. A caller cancel mid-batch should yield the cancelled error. A limit of zero should still complete.